The parse and dump steps report results as bare integer codes. Without a progress callback, a missing file (code 2, ENOENT) looks like a user stop, so each step remaps it to 87. Callers need one unambiguous result that separates a stop from a failure to read.

Today RunParseContacts and its sibling parse steps return an int. It is the answer of its final progress report when a callback exists, or NotAStop(parsed) when there is none. NotAStop turns a 2 into 87 because a bare 2 is a missing file (ENOENT), not a stop. Every call site has to remember that branch, so the meaning of an int result depends on whether a callback is set. I'd rather have RecoverContacts and the other drivers return a Status. Then FinishParseStep receives the driver's Status unchanged and reports Stopped only when the final progress report is answered with a stop. NotAStop, and the result_codes include here, can then go. The parse_steps header comment needs to say what the Status now carries.

RunWriteContactsCsv passes DumpContactRows through, so that also becomes Status. The messages, call history, notes and WhatsApp steps follow the same pattern. The driver tests should assert IsOk() rather than 0. A test should pin down two cases: a missing address book, without a callback, yields an error and not Stopped; and rows read before a failure are still delivered.